The unsaved-results mark on the Save action and toolbar, the window caption, and the Save item's text are set by hand in several places: opening a set, saving, Save As, and redrawing after a store. These places do not agree. Opening a set, for example, never refreshes the mark through the same path as saving does. Dialogs also reach into the main window's widgets to set them. I want one consistent behaviour, so that after every store, save, open or save-as these three always match the engine's state.

Today OpenResultsSet disables SaveResults, then sets the title and the Save text itself. SaveResults_Click only disables the action. frmSaveScenario sets the enabled state, the caption and the text directly through frmMain::Get(). RedrawResults enables the action when the mark is ResultsMark::Set or the engine reports ResultsChanged. That gives four copies of the same logic, and they drift apart. The Set variant also lets a caller force the mark on no matter what the engine says. I will give frmMain a single slot that takes an unsaved flag and sets all three things. It is fed by a resultsStateChanged signal, and nothing else touches them. MainWindowLink gets a virtual ResultsStateChanged that emits with objKelvane->ResultsChanged(). That way the save dialog only needs the link header and no longer includes frm_main.h. A set that was just opened, and a plain save, emit false directly, because the file matches memory even if a redraw filled in views.

ResultsMark::Set goes away. Its remaining uses need a look, and each should probably become FromEngine. While I am in here, frmProperties and frmDownload both re-derive the chosen stats table type, so I will give them a shared ReloadStatsList. A test should check that after open, save, save-as and a store, the Save action's enabled state, the caption and the Save text all reflect ResultsChanged and the current set name.